When a script sets an object as another object's mask and later destroys the mask, or its level goes away, the masked object keeps a dangling pointer. The next draw renders freed memory. A mask that has died should simply stop masking, and getMaskObject should then return null.

Right now RenderedObject holds m_maskObject as a raw pointer. setMaskObject stores it and flags the mask with setIsMask(true). enterDraw sets state.masked from rs && m_maskObject and then calls render, isVisible and drawChilds on it. Nothing clears the pointer when the mask is destroyed. Any object a script picks can be a mask, so its lifetime is not tied to the masked object, and the stored pointer can outlive it. I will switch the member to the project's WatchedPtr, which reads as null once its target has died. Other owners that hold script-chosen objects, such as composition elements and loader results, are moving to the same type. I could make the mask unregister itself from every object it masks, but that needs back-references and bookkeeping that the watched pointer already gives us.

In enterDraw I will read the mask once into a local. That way the null check and the calls that follow all use the same pointer. A dead mask then just means no stencil. getMaskObject returns get(). When setMaskObject is called with null, it has to check that the old mask is still alive before calling setIsMask(false). One open question is whether setting a new mask should still leave the old one flagged, as the current code does. A test should destroy a mask, then draw the masked object and check that nothing crashes, that it draws without a stencil, and that getMaskObject returns null. It should also clear a dead mask through setMaskObject with null.